IconImage's xorOffset and andOffset are public fields that any caller can write on its own, so the two offsets can fall out of step with each other and with the block. The layout should only be settable as a whole, while readers can still get both offsets.

Today IconImage exposes xorOffset and andOffset as plain members. CIconBuilder::FillImage assigns them one after the other, with andOffset set to xorOffset plus xorBytes. WorkSurface reads both to check that the header, colour table, XOR rows and AND rows fit inside block. Nothing stops other code from assigning one offset without the other, and the relation "AND rows start right after the XOR rows" lives only in the builder. I want the offsets private behind read accessors, xorOffset() and andOffset(), plus one setter that takes the XOR offset and the XOR byte count and works out the AND offset itself. That keeps the invariant in one place.

In WorkSurface this only changes the field reads to calls. The bounds checks stay the same, including the guard that andOffset is at most block.size() before the subtraction. Every other reader needs the same change: the tests, the XorPicture helper, and probably xorBits/andBits inside IconImage, which still needs a look. The existing tests that compare the offsets against the expected layout should keep passing with only their field reads changed to calls.